When a run is killed, the agent it started can keep working on the project. A new run then starts at once, and a second agent works on the same tasks and files while the first is still editing them. A new run should first wait for any agent left over from an earlier run to finish. If that agent is still active after a reasonable wait, the run should stop with a clear message that names what is still held, so the user can stop it and retry.

Today `run_adapter` starts the agent with `kill_group_on_exit` and `stop_with_us`. That probably covers an orderly exit. It likely does not cover a hard kill of our own process, where the agent's process group can survive. `run_tasks` creates the run directory and goes straight into the attempts, and nothing records whether an earlier agent is still alive. A pid file would go stale and could point to a reused pid. A lock held by the orchestrator itself would be released when the orchestrator dies, which is exactly when the agent may go on working. So the lock has to belong to the agent's process group. I pass a lock path into `run_adapter` as `options.group_lock`, and the process layer is expected to keep that lock held for the life of the group, so it is released only when the last of those processes ends.

I put the lock under the workspace as `agent.lock`. Before a run starts, `wait_for_previous_agent` calls `FileLock::lock_with_retry` with a 50 ms interval up to a limit. If it cannot get the lock, it throws a `platform::Error` whose message includes the lock path. I still need to check that taking the lock for this probe does not then block our own agent from taking the same lock, and that the workspace directory exists at that point. Tests should cover three cases. While another process holds the lock, the run fails with the message after the limit. A lock released before the limit lets the run continue. An agent that is running holds the lock until its group exits.